Every subcommand of the scenario tool does its own failure handling. The inspect command writes each error to stderr itself, picks its own exit status, and carries its own catch for running out of memory and for any other exception. The shared command runner already formats usage errors, but a command's data errors and platform faults are printed and mapped to exit codes separately in each place. I want one common path that turns a command's failure into its message and exit status. Inspect should then keep the same messages and codes without repeating that plumbing.

Right now `esegui` for inspect takes `Argomenti` and handles every way it can fail by itself. A bad `--from`/`--to` returns whatever `errore_uso` gives back. An unrecognised file name or a missing file writes a "scenario: …" line to `std::cerr` and returns `uscita_errore_dati`. An `ErroreLettura` builds a message piece by piece on `std::cerr`, adding a note when the bytes look like another file kind. `std::bad_alloc` prints a `GuastoPiattaforma` text and returns `uscita_guasto`. Finally a catch-all for `std::exception` prints `e.what()` with the prefix and also returns `uscita_guasto`. Each command repeats this, so the prefix and the exit-code mapping can drift apart between commands.

The shared runner is growing so that it checks the fields in a command's table entry before the command runs, and it now hands commands a `Richiesta` instead of plain `Argomenti`. It is also meant to own how a failure becomes an exit status. So inspect's `esegui` should take `const Richiesta&` and report failures by throwing. Data errors become `ErroreComando(uscita_errore_dati, motivo)`, with the exact text that is printed today. The out-of-memory case goes through a shared `memoria_esaurita(nome, "leggere")`, which I expect throws the same platform fault the old code formatted. The generic `std::exception` catch goes away, and the runner handles it using the entry's new `prefisso_guasti = "scenario: "`, so lower-layer failures still print after "scenario: ". I'd rather throw than keep returning codes: the run path and the read path sit inside nested try blocks, and a throw lets one place print and exit.

One detail is that `errore_uso` now has to throw instead of return. Both call sites drop the `return` and simply call it. If it ever returned, the code would go on and dereference an empty optional at `*posto = *n`, so I need to confirm it is declared as never returning. For the same reason the `bad_alloc` catch no longer ends in a return, which only works if `memoria_esaurita` never returns either, or the compiler will warn about falling off the end.

Edge cases: the `ErroreComando` throws for "file does not exist" sit inside the try, but they are not `ErroreLettura` or `bad_alloc`, so they pass through to the runner. Removing the catch-all is exactly what allows that. The "content is that of" suffix is still built with `tipo_dal_contenuto` when bytes were read, and is now appended to `motivo` rather than streamed. The old code wrote `std::endl` after each message, so I need to make sure the runner adds the newline. `descrizione_tipo` returns something that needs wrapping in `std::string` to concatenate.

Tests should check that inspect keeps its exit codes: data errors give `uscita_errore_dati`, and an out-of-memory read gives the platform-fault status with the "scenario: " prefix. They should also check that the wording is the same, including the wrong-kind note. The runner's own tests already cover prefix handling and the table checks.